When ROTCTLD_ADDRESS in Orvantis.ini is not an IP address of this computer, the warning still says "Orvantis tries again every few seconds and says when it serves." That promise is false, because a bad address never starts working on its own. The promise should appear only for failures that retrying can fix, such as a port held by another program.

rotctldFailureText builds the message from three parts: the translated headline with address, port and reason, then the remedy, then an unconditional sentence saying Orvantis tries again every few seconds. That sentence fits a held port or a refused permission, since those can clear up while Orvantis keeps trying. It does not fit RotctldFailure::NotAnAddress. An address that is not one of this computer's stays wrong until the user edits Orvantis.ini, so telling them it will be retried only misleads them.

I'll make the sentence depend on the failure kind: empty for NotAnAddress, the existing translated text otherwise. I'll keep the QT_TRANSLATE_NOOP key text unchanged so the French translation still matches, and leave a short comment saying why. The expected texts in the language tables lose the trailing sentence for "rotctld address" in both English and French. The listen-failure test rows for "port held", in English and French, should state the retry sentence explicitly, and the "not an address" row should end without it.